Our test executables still use the developer's real system keyring, only under a separate test service name, and every executable shares that same name. Tests that need a keyring should get a private one inside their own temporary test root, leaving the user's keyring untouched.

Right now TestMain points the data folder, cloud folder and XDG directories at the per-executable temporary root. It also sets VESK_KEYRING_SERVICE to one fixed service name. That name is the same for every test executable and every run, and it still lives in the user's own keyring. So separate runs can see each other's entries, and anything left over stays in the user's keyring. Renaming the service does not isolate anything. I drop that variable and let a test that actually needs the keyring set up a private one under the test root. The header comment for testRoot() needs updating so it no longer says the keyring service points there, and so it says where keyring tests get theirs.

I also drop the QT_AUDIO_BACKEND=null setting, keeping QT_MEDIA_BACKEND=ffmpeg and its comment. I believe that variable has no effect with the FFmpeg media backend, but I still need to confirm that playback tests open no sound card without it. Each keyring test should check that its secrets land only in its private keyring and are gone after the run.